The test for defining env parameters as zero, for hosts that never set them, also depends on how a whole `program.env` range is laid out and on an instruction that reads the same local constant twice. Range placement already has its own test. This test should check only one thing: the single register placed for an env parameter is defined as 0, and the local keeps its own register for the application. Then a change to range handling or to the reuse of constant reads will not break it.

Today the program declares `PARAM e[2] = {program.env[0..1]}` and reads `e[1]` together with `program.local[0]`. The expected tokens therefore encode two zero definitions, for c1 and c2. They also encode a zeroing call with 3 as its second argument, and an ADD that reads c2 and c0. Most of that comes from how the range is assigned consecutive slots, which `EnvRangesTakeConsecutiveFreeSlots` already checks. The ADD also reads the local constant a second time for no reason the test needs. If range layout changes, this test fails even when zero-defining is still correct. I want to remove that coupling rather than update the expected register numbers each time.

I'll use a single env parameter, `program.env[1]`. I'll keep the MOV from `program.local[0]` into r0, so the local still takes c0 and is not defined. The ADD will combine `e` with r0 instead of reading the local again. The expected output should then hold one def for register 1, the zeroing call's second argument dropping from 3 to 2 with the same `{{1, 0xF}}` entry, and an ADD whose sources are c1 and r0. The test should still run `checkPs20Rules` and expect an empty result. I'll also reword the comment to talk about one placed register and one local. Whether other code needs to change with this still needs a look. I should confirm that the 3-to-2 change in the zeroing helper's argument really follows from defining one register instead of two.